On the sale-weight row, the weight field probably cannot show the heaviest label's weight (1,000.00) in full, and the "자동저장" checkbox caption looks cut off beside it. Both should read completely, so operators can check the weight and see what the checkbox does.

Right now e_sale_wt starts at x 80, is 90 wide and uses font size 20. CheckBox1 sits at x 174 and is only 63 wide. That is probably too narrow for the four-character "자동저장" caption, and a value like 1,000.00 at size 20 likely overflows the edit. The row is tight: the edit and the checkbox share the space from x 80 to about 240. Widening one means squeezing the other. So I lower the weight font from 20 to 18 and trim the edit to 88 wide, so it ends at x 168. Then I move the checkbox to x 168 and widen it to 72.

The checkbox now ends at 240, a little past the 237 right edge of the buttons below it. That still needs a look on the form. The other layout gets the same fix, in its own sizes: edit 88 wide with font 20, checkbox at 168 and 72 wide. A check should render 1,000.00 and the full caption without clipping.